The black-box test helpers keep their own copies of code that the child-process kit already has: starting a child with its output sent to files, fixture processes, file existence and reading, and the text conversions. Fixes to one copy do not reach the other. The test helpers should use the kit for all of this and only report its failures as test failures. The conversion helpers are also named just "narrow" and "widen", which does not say that they use the ANSI code page, the one TaskRoll writes in. Every call site in the tests should name that code page.

The version-information tests turn wide paths into narrow strings with testkit::Narrow, because ReadVersionResource takes a char path and TaskRoll's list and log files are compared as narrow bytes. Where a test needs a file on disk at that narrow path, it turns the string back with testkit::Widen before calling WriteBytes or FileExists. The header calls both helpers conversions between UTF-16 and the ANSI code page, but the names do not say so. A reader could easily assume UTF-8.

The testkit source also holds a private OpenInheritable, Start and RemoveTree, and RunTool wires up its own NUL input and output handles. The child-process kit covers the same ground. I am moving testkit onto the kit. RunTool will call childkit::StartWithFiles into a handles::ProcessHandle, the fixture class will hold a childkit::Fixture, and FileExists, ReadBytes and the two conversions will come from the kit. The kit names its conversions NarrowAnsi and WidenAnsi, so the names change with the move.

I could add using-declarations that keep the old names Narrow and Widen as aliases, and no test would need touching. I prefer to rename every call site. The point is that whoever reads a test sees which code page a path passes through, and an alias would keep the vague name alive in the places that matter most. The header will bring in childkit::NarrowAnsi and childkit::WidenAnsi with using-declarations, so test code still writes testkit::NarrowAnsi. The rest of this file keeps its current form.

The edge cases sit in the places that round-trip or compare text. AFailingWorkerCostsOnlyItsFile narrows a file path and then widens it again to write the file. Its comment warns that writing again would make another file, so the pair must still round-trip as the old helpers did. TextsHeldBy narrows arbitrary UTF-16 words taken from a damaged resource, so characters with no mapping must get the same replacement as before. Otherwise the texts the test searches for would change. DamagedModuleHeadersAreNotGivenToTheSystem builds the expected log line "Damaged version resource in file '" from the narrowed temp path, so it depends on the kit using the same code page that TaskRoll writes its log in. I still need to check that the kit's functions call the same conversion with the same flags the testkit ones did. If they do, nothing here changes in behaviour.

Other test files change the same way. The JavaCommand tests narrow perfdata paths and widen the unix directory name returned by unixName. Any remaining user of Narrow or Widen will simply fail to compile, which is what I want. A leftover call cannot quietly keep the vague name. RunTool's failure message also switches to NarrowAnsi.

For testing, the whole suite should build and pass with no change in expectations. That is the real check that the kit's conversions match the old ones. The path round trip, the expected damaged-resource log line and the processes.dat comparisons together pin down that the narrowed paths are exactly the bytes TaskRoll writes. A test that starts a missing executable would also show that RunTool still reports the start failure and sets the exit code to ~0u through the kit.